The frustum's classify overloads, for a point and for an aligned box, return a result that callers can silently throw away. A call whose result is ignored does nothing useful and is almost surely a bug. We want the compiler to warn at such call sites, matching other pure query functions in the geometry primitives.

The GeFrustum<float> specialisation has two classify overloads. The point version loops over planes_ and returns OUTSIDE as soon as plane.evaluate(p) falls below classificationThreshold, and INSIDE otherwise. The box version dispatches to classifySse2 under __SSE2__ unless VO_NO_SIMD is defined, and uses a plain loop otherwise. Both are const and noexcept, with no side effects, so a call that discards the result is dead code. Other query functions in the primitives, such as length, lengthSquared and intersectLine, are being marked [[nodiscard]], and classify should follow the same convention.

I'll put [[nodiscard]] on both overloads, in front of the return type. The SSE2 and scalar paths stay exactly as they are, so the results keep matching bit for bit. The attribute can only add warnings. Any call site that discards the result, probably in tests or benchmarks, still needs a check, and should either use the value or cast it to void. No runtime test is needed. A build with warnings on is enough to confirm that none appear.